The benchmark's BenchFolder and the tests' ScratchDirectory each carry their own copy of the same logic: make a uniquely named temporary folder, switch into it, then restore the old working directory and delete the folder. The duplicates can drift apart. One shared implementation is wanted, with each keeping its own name prefix.

Right now BenchFolder's constructor and destructor live in the bench flights source file. ScratchDirectory does the same in the test support file. Each remembers the current path, loops over random_device numbers until create_directory succeeds under temp_directory_path, and switches into that folder. On destruction it restores the old path and calls remove_all, discarding errors. Only the prefix differs: "corvane-bench-" versus "corvane-test-". I'll move this into a single prefix-taking class in vsim::platform, next to the other filesystem helpers. It keeps copies deleted and exposes Path(), which ScratchDirectory already offers. Both existing types become thin subclasses that pass their prefix, so callers keep using BenchFolder and ScratchDirectory unchanged.

In this file that means dropping the out-of-line definitions along with the now-unused filesystem and random includes and the fs alias. The bench header needs the platform header. Bench and test targets probably need to link the platform library; that still needs a check. A test should confirm that the object enters a fresh folder whose name starts with the prefix, and that on destruction the old working directory comes back and the folder, with whatever was written into it, is gone.